The main loop's wait cannot see the MVP device network. A frame from a node, a node connecting or leaving, or room opening up for bytes that a slow peer has not read yet should all end the wait at once. Today the loop either polls on a timer or sleeps past them. The wait should also not wait at all while received frames are held back for the engine. It must not be woken for nothing: a writable socket with nothing to send should not wake it. A listener that cannot accept because descriptors have run out should not make every wait return at once.

Today SocketPoll collects entries, each a socket or a WakeSignal, and wait(limit) polls them for at most that limit. MvSocketServer and the individual connections are turned by process(), but nothing lets their owner put their descriptors into that wait. The main loop therefore has no honest way to sleep until the device network needs it. Each connection and the server need a watch(SocketPoll&) that states what to wait for. The poll also needs a way to hear "there is work now, do not wait", which I plan as a due time that limit(bound) folds into the bound and wait() honours.

For one connection, watch adds its socket for reading. It asks for write readiness only while pendingBytes() is above zero. An idle TCP socket is almost always writable, so asking for write all the time would end every wait immediately. When the reader has frames it could not hand over because the engine's ring has no room, nothing on the socket will change. The connection then has to call dueIn(0) so that limit() returns zero and the loop turns again.

For the server I would rather not add one entry per connection. The entry count would grow with nodes, and the indices the loop reads back would shift. The server's sockets are better kept in one set, probably an epoll descriptor, which the poll takes as a single readable entry. The owner then always finds the device network at a fixed index, and the set is readable whenever the listener or any connection is ready.

The awkward case is the listener when accept4 fails with EMFILE, ENFILE, ENOBUFS or ENOMEM. accept already returns nullptr there and leaves the pending connection queued. The listener therefore stays readable, and a wait that watches it would spin. I will have accept record that it stalled, clearing the flag on each try, and have the server leave the listener out of its set while it is stalled. process() still calls accept on every turn, so the listener comes back into the watch as soon as an accept works again. The alternative of sleeping a fixed time on EMFILE would only hide the spin behind a delay.

The tests have to pin each of these down. For a connection, the watch adds one entry with no write interest and a limit equal to the bound. Once bytes pile up against a peer that never reads, the entry watches for write, yet the limit is still the bound, because waiting for room is no work for now. With the reader's engine room set to zero, the limit is zero; once the frames are delivered, it returns to the bound. For the server, the set must not be ready while nothing is pending and again once the bytes are out. It must not be ready while bytes wait with no room. It must end a 30-second wait when the peer drains, with the peer reading until it falls quiet, since the kernel reports writable only after a good part of the buffer frees.

The descriptor case has to run in a child under EXPECT_EXIT. It lowers RLIMIT_NOFILE to at most 64 and fills it from /dev/null, because exhausting descriptors would wreck the test process itself. Distinct exit codes tell which step failed. The child then checks three things: no connection is taken and the set is not readable, a connection is taken after a few descriptors are freed, and the listener is watched again afterwards.